When encrypting, the program now asks for a typed pass phrase twice. The terminal test harness can answer only one prompt per run, so typed-pass-phrase tests cannot reach the repeat question. Tests need a way to answer that second prompt too, and to check that they did.

Today `Execute` watches the output for `options.trigger` and runs `options.action` once, setting `result.triggered`. After that it only drains output until the program ends. A run that stops at a second prompt gets no answer and waits until the timeout. I want a second trigger/action pair in `RunOptions` and a `next_triggered` flag in `RunResult`. A general list of prompt steps would be tidier, but no test needs more than two answers, and a plain pair keeps existing callers unchanged.

The edge case is a second prompt whose text matches the first, as in the Wine tests where both triggers are "phrase:". So the search for the second trigger starts just past where the first one matched, never before. Then one line of output cannot fire both actions.

While I'm in the header, `kNobody` becomes a shared constant so tests can use it. Tests should assert `next_triggered`, and the transcripts they compare against should include the repeat prompt.